The fault soak draws every kind of fault at random. Only rarely does it produce the case I am worried about: a reply so late that the link has already resent the packet after its deadline, arriving while the resent or the next packet is out, with some packets lost on the way in. I want a way to run the soak aimed at that case alone, chosen from the bench's command line. The usual mixed run must stay the default. That way, late replies across the deadline, especially during bursts of same-command writes, are exercised often enough to catch bugs.

Today bench_faultsoak reads --runs, --seed, --steps and --verbose, builds FaultSoak with the step count only, and runs seeds from S onward. Every run draws from the full mix of faults. The situation where several single-packet writes sharing a command follow one another while late replies are still owed does come up, but only by luck. The soak itself is getting a second mode, LateAcrossDeadline, next to Mixed. It also gets a static modeFromName that accepts "mixed" and "late" and returns false for anything else. The FaultSoak constructor now takes a mode, which defaults to Mixed. So the bench needs a way to pick the mode.

I am adding a --mode option with the value name MODE and the default "mixed", so that existing invocations behave exactly as before. I parse it with FaultSoak::modeFromName rather than comparing strings in the bench, which keeps the name list in one place. An unknown name gets its own message, "--mode is mixed or late", and exit status 2, the same as the existing check on the numeric options. The mode check runs after that numeric check and before the debug filter rules are applied. I then pass the mode to FaultSoak alongside the steps. The header comment gains a line about --mode and what late means, and points to FaultSoak::Mode for details. That keeps the usage description next to the parser, as it already is for the other options.

A test should check these cases: "--mode late" reaches the late-reply runs; no --mode behaves like mixed; a bogus value such as "--mode fast" exits with 2 and the message, before any run starts.